The test helpers for the crash-report and feedback-dialog tests are duplicated. The feedback dialog test file has its own lock-guarded logger, installs and removes it by hand in SetUp/TearDown, walks a component's children to find one by name, and filters the test server's received requests by endpoint. Other test files do the same work again in slightly different forms. I want each of these jobs done once in the shared test support, so every test finds children, collects logs from any thread, and reads per-endpoint requests the same way.

The dialog test file has a local RecordingLogger with a CriticalSection, and the fixture installs it with juce::Logger::setCurrentLogger in SetUp and clears it in TearDown. The shared kestrix::test::RecordingLogger already installs itself in its constructor and restores the previous logger in its destructor, but it is not locked. That matters because the feedback job logs from a pool thread while the test reads. So I'll add the lock and a getLines() copy accessor to the shared logger, note in its comment that cross-thread readers should use getLines(), and delete the local struct along with the manual install and removal. The fixture's TearDown still resets the dialog first, because destroying the dialog waits for a running job that may still log. The logger member's declaration order relative to the dialog is worth checking, so that the logger outlives any job.

The child() helper loops over getChildren with a name match and a dynamic_cast. Another test file has a private findChild with a subtle difference: it returns the cast result of the first name match, even when that cast is null. I'll move findChild into the shared support using the dialog file's semantics, which skip a name match of the wrong type and keep looking. Then child() wraps it and throws when nothing is found. The other file's callers should be checked to confirm they don't depend on the old early-null behaviour.

feedbackRecords() and another fixture's records(endpoint) both filter server->received() by the "endpoint" field. A receivedAt(endpoint) method on CrashTestServer removes both copies. The existing tests should keep passing unchanged, and they are the check that this is a pure refactor.